Copying a motor file's fields into the drive state is done by hand, field by field, in the command-line option handling. The new motor window also needs to open and save motor files. Loading and saving should move the same fields in both directions, so the two paths cannot drift apart.

Right now the --motor-file branch of ApplyMotorOption reads the record with ReadMotorFile. It then assigns eight fields into MotorState and ArmatureResistance into the circuit one at a time. The motor window (TForm6) will have Open1Click and Save1Click. Save needs the reverse mapping, and writing a second hand-copy there risks skipping a field or swapping one. The awkward part is that the record spans two drive structures: the armature resistance lives in CircuitState, not MotorState. So the helpers take both.

I will declare MotorRecordOf and ApplyMotorRecord in this header, next to MotorRecord. That means including drive/MathsE.h, which probably defines MotorState and CircuitState. The option branch then becomes a single ApplyMotorRecord call. I will keep the helpers as pure copies, with no validation, so file contents go in and out as they are. A test should build a record from distinct values, apply it, take it back, and check that every field survives the round trip, including ArmatureResistance.